The backups dialog and the car search dialog each set up their list view with the same lines: flat rows, uniform heights, single row selection, no editing. The two copies can drift apart. Both dialogs' lists should come from one shared setup so they stay consistent.

Today BackupsDialog and CarSearchDialog each create a QTreeView and set the same options on it one by one. Those options are an object name, the model, no root decoration, uniform row heights, SingleSelection, SelectRows and NoEditTriggers. The shared header already holds CellModel and markedRow, which both dialogs use. That makes it the natural home for an inline helper that takes the parent, the object name and the model, and returns the configured view. Column widths and accessible names differ per dialog, so they stay with the callers. A base dialog class would also work, but it is heavier than these two dialogs need.

One detail moves. The models were parented to list_, and they now get `this` as parent. That is because the view does not exist yet when the model is built. Ownership still ends with the dialog, so cleanup is unaffected. The helper needs QTreeView included in the header. A test should check that each dialog's list, found by objectName "backupList" or "carList", still has single-row, non-editable selection and no root decoration.